When the main window starts today, only the selection window gets loaded. The catalogue explorer, drawing, curve, fan-detail and belt windows are never set up, so their menu items stay unavailable. All of these windows should be loaded at startup so users can open them from the menus.

Right now load_child_windows builds only a frmSelezione and attaches it to the MDIfrm as ChildKind::selection. The comment above the function says a window that is not loaded leaves its menu item unavailable. Since nothing else is loaded, the catalogue, curves, detail and belt modules are never reached from the shell. I want the explorer built here, filled with fill_tree before it is attached as ChildKind::catalog, because the tree should already have content when the user first sees it. The other modules get wired in through their own register functions: catalogue, curves, fan detail and belt.

I'm leaving those modules to attach themselves, not constructing every window here. That keeps this file small and lets each module own its setup. What each register function does still needs checking, and so does whether the explorer has to exist first for the catalogue windows to link to it. Selection stays last and is attached the same way as before. A test should confirm that after load_child_windows the catalog kind is attached and its tree is filled, and that the selection window is still attached.